Reading the current and peak resident memory from /proc/self/status is written out twice, in two helpers that differ only in the field label they look for. Any fix or new memory figure has to be made in both places, and they can drift apart. I want one shared path that reads a named status field in MB, with both helpers' outward behaviour unchanged.

Right now residentMegabytes() and peakResidentMegabytes() each open /proc/self/status on Linux, split it into lines, and look for a prefix ("VmRSS:" or "VmHWM:"). They skip the prefix with a hard-coded mid(6), take the first space-separated token, and divide by 1024. Off Linux they return -1. The 6 happens to match both labels, but it silently breaks if someone copies the block for a label of a different length, such as "VmPeak:". I'll add one statusMegabytes(const char *field) that skips qstrlen(field) characters (cast to qsizetype for mid) and make both helpers thin wrappers around it. A lookup table or an enum of fields would be heavier than needed, and a plain prefix string matches how the file is read now.

Because field goes unused off Linux, the #else branch needs Q_UNUSED(field) to avoid a warning. The edge cases stay as before. A missing field, or a file that fails to open, returns -1. The first matching line wins. The caller must pass the trailing colon, so "VmRSS" without it could also match a longer label. Callers elsewhere keep working because the two public names and their meanings don't change. A test should check, on Linux, that both wrappers return positive values, that peak is at least resident, and that an unknown field yields -1.